When the administrator asks for a mail cycle while the outgoing relay is sending between cycles, for example while it waits for its server, the request is silently dropped. The administrator sees no cycle running and gets no result. Such a request should be kept and run once, as soon as that send ends. Asking several times meanwhile should still give one cycle. Requests made during a real cycle may still be dropped.

Separately, the log file is written, moved to its dated name and trimmed relative to the working directory rather than the program folder. All three should happen in the program folder.

Today `RunPass` clears `m_bIdle` around `SendOutgoingIfDue(false)` so the relay can read settings without a configuration being swapped under it. `Trigger` simply returns whenever `m_bIdle` is false. So a trigger that arrives during that send is indistinguishable from one that arrives during a cycle, and it is lost. From the administrator's side nothing was running, so the dropped request looks like a failure.

I want to tell the two cases apart with a flag that is set only for the duration of the relay gate. `Trigger` can then remember the first mode asked for while the flag is set. Later asks in that window are treated as the same request and ignored.

I could set `m_bRunNow` instead. But that only says "cycle at the next pass" and carries no mode, and it would delay the cycle by a pass. Keeping an optional mode preserves what was asked for.

The held trigger runs at the very end of `RunPass`, after `ApplyPendingConfiguration`. A configuration that arrived alongside it should be applied first, as it would have been had the trigger come while idle. I take the value out with `std::exchange`, so it is cleared before `Trigger` runs and cannot fire again on later passes. A trigger during a real cycle, or before start-up, is still dropped as before, because the flag is only set inside the gate.

For the log, `WriteLogLine` appends to a bare `kLogFileName` and rotates in ".". `TrimFile` also passes the bare name, so everything depends on the daemon's working directory. I will prefix `ProgramFolder` in all three places. `MoveToDatedLogFile` stops inserting its own "/", which probably means `ProgramFolder` ends with a separator. Its other callers still need a look. The trim-failure message keeps the bare file name.

A test should run a pass where the relay gate triggers twice, with modes 1 and then 0. It should check that no cycle has started inside the gate and that "RunMailCycle 1" comes after the send. It should also check that the loop is idle again afterwards. After further passes there should still be exactly one cycle and one "Mail cycle started" line.